Several source files each define a file-local translation helper under the same generic name, such as `translated`, `tr` or `refusedText`. When those files are compiled together in one unit, the helpers clash or resolve to the wrong translation context. Each file's helper needs a distinct name, with no change to the messages users see.

In this FTP connection check, the anonymous-namespace helper `translated` wraps QCoreApplication::translate with the "FTPConnectionCheck" context. The S3 check, the service probe and the Dropbox connection also live in pm::settings, and each defines its own `translated` with a different context. Anonymous namespaces only separate translation units. If these sources are merged into one unit, as a unity build probably does, the definitions collide, or a call quietly binds to a helper with the wrong context. The `tr` in the FTP uploader is riskier still, since it reads like Qt's own tr.

I could fold everything into one shared helper that takes the context as an argument. That would touch every call site's arguments and still needs a unique name. The smaller fix is to give each helper a name tied to its file, here `ftpCheckText`. The three early returns then call it with the same literals and the same context, so existing translations still match. The other files get the same treatment. A test should pin down that each early-return message text stays unchanged, and the project should build cleanly with these files compiled together.